Converting XML text from UTF-8 to ISO-8859-1 still relies on libxml2's encoding helper and its int-sized length arguments, and pulls in libxml2's encoding header only for that one call. I'd like the conversion done directly in this file, with the same observable behaviour. Text is cut at the first character Latin-1 cannot hold, or at the first malformed sequence. The "UTF8Toisolat1" trace line keeps reporting bytes read, bytes written, and the count or -2. Document text is mostly ASCII, so that common case should also stay cheap.

Today `ToLatin1` sizes an output buffer to the input length and hands both lengths as ints to `UTF8Toisolat1`. It reads back the consumed and written counts and traces them with the return value. Then it resizes the output to the written count, clamped at zero. The lengths pass through `Int`, which clamps at INT_MAX, so a longer text would be silently cut short. Empty input skips the call and traces a result of 0. This is the only reason the file includes libxml's encoding header. That header and helper are probably less stable across libxml2 versions than the parser and XPath APIs the file really needs.

Latin-1 is exactly the code points below 256. In UTF-8 that means single bytes below 0x80, plus two-byte sequences whose lead is 0xC2 or 0xC3 and whose second byte is a continuation (top bits 10). The character is the low two bits of the lead shifted up six, OR'd with the low six bits of the follow byte. Anything else stops the conversion: another lead byte, a bad or missing continuation, or a lead at the very end. Because leads 0xC0 and 0xC1 are refused, overlong forms stop the text too, and I think that matches the old helper. To keep ASCII cheap, I scan eight bytes at a time and stop at any word with a high bit set. Then I finish bytewise and append the whole run at once. Working in `size_t` drops the int limit on the conversion itself. The trace keeps its format: `Int(i)` read, `Int(out.size())` written, and either the written count or -2, depending on whether the whole input was consumed.

Tests should pin down several cases. Plain ASCII longer than eight bytes with a tail not a multiple of eight. "é" becomes one byte 0xE9. A character like U+0100 stops the text there and traces -2. A lone trailing 0xC3 also stops it. Empty input traces 0-0 with return 0. Nothing else in the file should need to change, though callers that rely on the trace text are worth a look.